The DEM band export cannot simplify polygons today, and the outlines come out with one vertex per pixel step. Users want an optional simplification tolerance in metres. Neighbouring bands must still share boundaries, and adjacent blocks must still meet without gaps.

Simplification has to see every polygon of a block together, because neighbouring bands share boundaries. It also has to know the block's outline so it can leave those vertices alone. So I am changing BlockTracing::run to hand over a whole block's polygon vector together with its BlockArea, in place of one PixelPolygon at a time. This test helper is a caller of run: it passes a per-polygon `keep` sink and copies straight into `polygons`. It has to take the new block sink shape.

In the helper I add a lambda that moves each block's traced polygons onto the end of `polygons`, using std::back_inserter, which needs <iterator>. It ignores the area, so the collected result stays the same as before. Existing tests comparing block tracing with RingAssembly should therefore still pass unchanged. The non-block path through RingAssembly with `keep` stays as it is. Separate tests should probably pin down dropStraightOutline and the shared boundaries under simplify.